The window context that the main window passes to every window carries a set of optional callbacks: recipe and session print/export, HTML themes, chart-image reminders and page printouts. Each caller has to wire these up or the command quietly does nothing. That is why a recipe window opened without them has a Print / Export that does nothing. These commands should always work wherever a window context exists, with no per-caller setup.

Right now MainWindow::Context fills printOrExportRecipe, printOrExportSession, openHtmlThemes, remindMashChartImage, remindChartImages and pagePrintouts, the three HTML-theme and reminder ones with lambdas. Those lambdas forward to functions such as HtmlDialogProc and RemindOfMashChartImage, and printOrExportRecipe is set to RunRecipePrintOrExport itself. The receivers test each callback before calling it. The recipe window's PrintOrExport only runs if printOrExportRecipe is set, and the session HTML writer only reminds about images if remindChartImages is set. So tests had to opt in, for example with Open(true) or by setting remindMashChartImage themselves. The callbacks appear to exist only to keep the reports and shell headers out of the window code, and that layering is not worth commands that silently go missing. I'll have callers invoke the functions directly. RunRecipePrintOrExport is called from the recipe window. RunHtmlThemeDialog takes a WindowContext and reads owner, state and help from it. RemindOfChartImages is called from the session output code.

With the callbacks gone, Context sets only the service pointers and owner. The includes for recipe_output_window, session_output_window, session_page_printouts_window, html_theme_dialog and jpg_reminder_dialog come out of this file. The struct fields in window_context.h need removing, and every other reader of them still needs a look. Tests should check that a plain context, with nothing wired, still prints the recipe and still shows the chart reminder.